The command-line tool's tests break when the build sits in a folder other users cannot enter, such as a home directory with mode 0700. The rows that drop to the nobody user then cannot reach the program or the fault-injection library, and the suite fails for reasons unrelated to the tool. A related problem: when the program fails to start, or its output stream is never closed, the test can block forever reading that stream and hang the whole suite. These runs should work from any build location, and a stuck stream should fail only its own row, with a clear message.

Today `runCli` and the row that watches output on a pipe or terminal start the program straight from `CL2VELMORA_CLI_PATH`, and `withFaults` preloads `VELMORA_FAULTS_PATH`. Several rows call `becomeNobody()` in the child before exec. If any folder above the build tree is closed to other users, nobody cannot traverse the path. Exec fails, or the dynamic loader cannot open the preload library. The failure says nothing about the tool itself.

I do not want to loosen the permissions on the user's home. I also do not want to require a build location. Instead, in `initTestCase` I create a second temporary directory, `m_bin`, chmod it to 0755, and copy both the program and the fault library into it with mode 0755. This only works because the program links its core statically and takes Qt from the system, so the lone copy has no neighbours to find. The fault library is a single preloaded object. I turn the two paths into file-level `QString`s, `cliPath` and `faultsPath`, which start at the compiled-in values and are replaced by the copies. `runCli`, `withFaults` and the direct `runProcess` call all read these variables instead of the macros, so every row runs the reachable copy. Copying per row, or making each call site choose, would spread the concern around for no benefit.

The second problem is the read loop after `runProcess`. The write end `ends[1]` is closed only inside the whileRunning callback, and that callback runs only after `waitForStarted` succeeds. If the program never starts, for example because of the path problem above, the parent still holds the write end. A blocking `read` on `ends[0]` then never sees end of file. The same hang happens if some process keeps the stream open. I need to do two things. First, close `ends[1]` again after the run returns. Inside the callback I close it through `std::exchange(ends[1], -1)`, so the later close gets -1 and does nothing harmful. Second, replace the bare read loop with `readToEnd`. It polls under a `QDeadlineTimer` of `processTimeoutMs`, the same limit `runProcess` now uses to kill a hung child. If that deadline runs out, it returns false.

There are some edge cases in `readToEnd`. On a pseudo-terminal, once the other side is gone, `read` reports EIO instead of returning 0. So any error other than EINTR or EAGAIN counts as the end, not a failure. If `poll` itself returns -1, I treat it as a failed read and check errno the same way, so an interrupted poll just loops. A zero return from poll means the deadline passed. The row may have no stream at all (`ends[0] < 0`), and that counts as fully shown.

The test itself then checks `run.finished` first, then a new `allShown` check with the message "its stream stayed open after it ended". A hung stream becomes a named row failure instead of a stuck suite. The existing exit-code and output checks follow unchanged. The chmod of `locked` back to 0755 still comes before the checks, so cleanup happens even on failure.

What I should confirm: the suite passes from a build under a 0700 home when run as root, where the nobody rows matter. A row whose program cannot start should fail promptly with the run's error instead of blocking. I also need the includes for `QDeadlineTimer`, `QFileInfo` and `poll.h`.